Exporting a long track to NMEA, GPX or KML is slower than it should be. The NMEA export turns each point's longitude, latitude and speed into text only for the sentence builder to parse that text straight back into numbers, and it copies the accumulated output into a second buffer before each file write. The GPX and KML exports check every number and date for XML characters that cannot occur in them. Large logs should export noticeably faster, and the files must stay byte-for-byte the same as today, including for null fields.

Today WriteNmea sets each point's coordinates and speed through text. AppendFloatField writes the record's float into a scratch string, or leaves it empty when the null bit is set. Then SetLongitude, SetLatitude and SetSpeed hand that string to ToNmea or ToKnots, which parse it back with ParseDecimalText. A failed parse means -9999 for a coordinate, which becomes "0". For speed the value stays 0, which also becomes "0". So every exported point pays for a float-to-text conversion and a parse three times. When the sentence text reaches kChunk, and once more at the end, MoveTextTo appends it into a local chunk string, and only then does it go to the AtomicFileWriter. That copies every byte once for nothing.

I will give TNMEA setters that take the number directly as an optional double, with nullopt meaning null. A small lambda in WriteNmea maps the null bit to nullopt. The numeric core of ToNmea and ToKnots becomes static append helpers, and the old text setters call them too, so both paths build identical strings. I could just pass the raw double. But the text round trip may round, and the output must not change, so the new setters run the value through FloatTextValue, which should give what reading back the float text gives. A null coordinate goes in as -9999 and comes out as "0". A null speed goes in as 0 and comes out as "0", exactly as the empty text did. A real value of -9999 probably still maps to "0" as before, but I want to confirm that FloatTextValue keeps it unchanged. Altitude stays on the text path with AppendIntegerField. For the output, I write nmea.Text() straight to the file and then empty it with a new ClearText. That method leaves Count() alone, just as MoveTextTo did.

For GPX and KML, the streamed TXmlDocument probably scans every text for characters to escape. Both writers set only numbers and dates, so I will add a PlainTexts flag on TGPX and TKML that lets a streamed document write those texts as they are. WriteGpx and WriteKml switch it on. Before I do that, I need to check each text these two writers put on a point, such as GPX's trkDesc and KML's NS and WE. If any of them can carry arbitrary bytes from the record, setting the flag there would write invalid XML. TKML::ReservePoints can also skip reserving coordinates when streaming, since the points then go straight to the file.

Other callers of the text setters and of MoveTextTo keep working unchanged. The header also needs <optional>, both in TNMEA and in this file.

Tests should compare NMEA output before and after on records with null longitude, null latitude and null speed. They should also cover zero speed, negative and small coordinates where minutes fall below 10, and values whose float text rounds. They need a log long enough to cross kChunk more than once, so the flush-and-clear path and the final flush are both exercised, and the sentence count must still come out right. GPX and KML streamed output with the flag on should match the escaping path byte for byte.